Reading a whole file into memory has no upper bound today. A caller that only expects a small file, such as the settings file or a file kept in the game folder, can be made to allocate and read without limit: a sparse file that claims a huge size, or a device that never ends, will eat memory or stall start-up. Callers need to be able to say how large a file they are prepared to accept. They should get a clear "file too large" error rather than the content. Existing callers that pass no cap keep today's behaviour.

read_into opens the path, and under ReadRule::RegularFileOnly it first fstats the descriptor. It refuses directories and non-regular files. Otherwise it reserves st_size bytes and loops over 64 KiB reads, appending everything until read returns 0. Nothing stops it at any size. With ReadRule::Any there is no stat at all, so a device can feed the loop forever. The reserve on a large reported size is also a problem on its own.

I want a max_bytes parameter threaded through read_into, read_file and read_file_bytes. The header gives it a default of NO_SIZE_LIMIT, the largest uint64, so existing call sites compile unchanged. I check in two places. The first is after the regular-file test: if st_size exceeds max_bytes, fail before reserving anything. The second is inside the loop, before each append. A size check alone misses files that grow after the stat, and it doesn't cover the Any rule. I write the loop check as n > max_bytes - content.size() rather than content.size() + n > max_bytes. content.size() never exceeds max_bytes, so the subtraction cannot underflow, while the addition could overflow when max_bytes is the maximum. Reading exactly max_bytes is allowed and one byte more is refused. Both checks return through the existing fail lambda, so the descriptor is closed. The error is EFBIG with the text "larger than N bytes", built once in a small lambda so the two places agree.

Callers then opt in. read_game_file gains the same defaulted cap. Settings loading moves to RegularFileOnly with a small cap and reports EFBIG among the read-rule refusals. A test should cover a file of exactly max_bytes being read whole, and one byte over returning EFBIG with that message. It should also cover an over-cap file under ReadRule::Any (no stat, so only the loop check applies) and confirm the default still reads everything.